Two dialogs in the result view ignore information they should use. The rename prompt ignores the "NAME FEP" setting. A user who sets it to Japanese still gets a box without the kanji input method switched on, and an ASCII user gets no guarantee it is off. The save dialog also has no file-type filter, so users can't narrow the listing to the kinds of output the converter produces. Both should match the settings and the outputs.

Right now RenameOutput calls Ui().Input with a plain bool false. That flag only says whether the text is masked. It says nothing about the input method, so NameFep is never consulted. I'll change the UiPort signature to take an InputMode in place of the bool. RenameOutput then passes InputMode::Kanji when s.NameFep is "日本語" and InputMode::Direct otherwise. Any other value, including an empty one, falls back to Direct. That seems the reasonable default for a file name. Other callers that passed masked=true need a look so they map to whatever masked mode the enum offers. QtUi's override has to follow.

Result_Save calls SaveFileName with no filter. I'll add a filter parameter, the same shape OpenFileName already has. Result_Save passes a constant listing PDF, TIF, JPG and BMP, then an "all files" entry. The ask_name path in the Ghostscript job code has no obvious type list, so it passes an empty filter and keeps its current behaviour, provided the Qt side treats empty as no filter. The saved copy still takes the output's own extension from Path_Split(path).ext, so the filter only affects browsing.

The tests should record what the fake UI receives. One test checks that the exact filter string reaches SaveFileName during a save. Another checks, for both "日本語" and "ASCII", that the rename button asks for exactly one input with the matching mode.